Group sending sends one copy of a message per recipient over a kept SMTP session, but each copy waits for the server's reply to every command in turn. On a line with real latency this costs several round trips per copy. Servers that accept pipelined commands should be used to cut this to about one round trip per copy.

Today, sendMail for a PreparedMail carries one copy to the recipient text `to` over an optional SmtpSession, and it knows nothing about what comes after. When the server advertises PIPELINING (RFC 2920), I can send the next copy's MAIL, RCPT and DATA in the same write as this copy's end. To do that, sendMail has to know the following copy's recipients, so it gets a trailing `next` parameter. An empty view means there is no following copy, or the caller doesn't know it. The parameter goes last with a default so existing callers still compile. MailLibrary::smtpSend has to take it too and pass it through.

Edge cases come from the server's replies. A refused recipient must end only its own copy, and the session must carry on. A copy with two addresses must ask for DATA only after both were accepted. Servers without PIPELINING keep the step-by-step exchange. close's comment also needs care: an impolite close now simply drops the connection at once. A test against a pipelining sink that refuses one address should check that every other copy arrives exactly once.